The ProcessingGuards fixture has a one-line helper, Live(prog_id), that only forwards to registry_.LiveInstances(prog_id). It hides what the assertions check and adds fixture surface for no gain. The wanted outcome is that the tests query the registry directly, so a reader can see that live-instance counts come from the class registry. This is part of a wider tidy-up of the test suites that folds redundant helpers and overlapping tests together. No test's behaviour or expected values should change.

Right now ProcessingGuards keeps a const member function Live(const char*) that returns registry_.LiveInstances(prog_id). Three assertions use it: the "RT.Evil.Boom" count of zero in ClassNamesThatAreNoNamesCreateNothing, the "RT.Link" count of 2 in HandlersNestCallsOnlyToTheDocumentedDepth, and the "RT.Link" count of kLength in LimitsOnAChainInEveryCall. The wrapper adds no logic, so a reader has to look it up only to find it forwards a call.

I'm going to delete the helper and write registry_.LiveInstances(...) at each of those sites. The other choice would be to keep Live and use it in more places. That doesn't work well here, because the neighbouring assertion already calls registry_.CreateByProgId directly. Using registry_ everywhere keeps the test bodies consistent. The same clean-up is going on in the other suites, where overlapping tests are being merged, so inlining this wrapper fits that work.

The risk is small. registry_ is a fixture member, so it stays reachable from every TEST_F body. The argument types are unchanged, because the helper took a const char* and passed it straight through. I should grep the file for any other Live( callers before deleting it, or the build will break. The expected values (0, 2, kLength) stay exactly as they are, and so does the "nothing made is kept" comment. No new test is needed: the existing assertions already pin down the live-instance counts, and they should pass unchanged.